Adding a record to a data file always searches for a free block starting from the first block. On large files, repeated adds grow slower as the live blocks at the front fill up. When the trace lines are off, an add should continue from where the previous add ended. It must still find any block freed since then, whether this process freed it or something outside changed the file.

Right now `sub_add_datafile` calls `file.walk(true)` and reads every block head from index 0 until it finds a free one. After an add that took block n, or appended at `area.blocks`, every block before n is known to be live. The next add could start its search at n, but only while that knowledge still holds. It stops holding when this run frees an earlier block, for example through `sub_delete_datafile`, or when the file is replaced or edited from outside. `ListIndex::update` already has to answer the same question. It is moving onto a shared `FileFollower`, which reports the block indices this process changed and returns false when the file is no longer the one it followed. I'll reuse that instead of building a second change tracker here.

I'll keep a file-scope start index and a follower. Before the walk, if `follow` fails, I reset the start to 0. Otherwise I lower it to the smallest changed index. With trace lines on, the walk still starts at 0 so the log names every block. After a successful add I set the start to n. The test should run a sequence of adds and check where each lands: reusing the first free block, then the next, then appending, then reusing a block this run deleted, then starting from the first block again after an outside rewrite.